Two gaps need closing. Looking up a camera by its code means scanning the parsed list each time. And when a catalog query matches no cameras, no page is produced, so the query gets no reply at all. An empty catalog should still get one reply that says it has no items, and finding a camera by code should be direct.

Today parseCameraCsv returns a plain std::vector<Camera>, and anything that needs a camera by code has to scan it. I want a small directory type that owns the vector in file order and builds a code-to-position map once in its constructor, so find returns a pointer into the vector or nullptr. parseCameraCsv already tracks seen codes, probably to skip duplicates, so each code should map to one position. If a duplicate ever got through, the later index would win. Storing indices rather than pointers keeps the map valid after the vector is moved in.

catalogPages correctly returns no pages for zero cameras, and its header comment says so. But a query reply must still be sent. I'd rather not change catalogPages itself, since other callers may rely on the empty result. So I'm adding a wrapper that falls back to a single {0, 0} page. Tests should check that zero items gives exactly one empty page, and that non-zero counts match catalogPages. They should also check that find hits known codes and misses unknown ones.